The USB cancellation test is unreliable. The fetch also looks in the runtime and temp directories, which other programs share, so their leftover entries can disturb its checks. The wifi join case also probably uses a password too short to get past validation. The test should look only at its own directories and reach the printer in every case.

TestCancelUsb only checks that the preload is active in initTestCase. The fetch flow it cancels probably places its working directories under XDG_RUNTIME_DIR or TMPDIR as well as the install prefix that freshInstallPrefix resets. On a shared machine those bases hold other programs' entries, so any check that lists directories there (probably through entriesOf, which I am fixing to rewind its duplicated descriptor) can see foreign names. I will give the test case a QTemporaryDir member, verify that it is valid, and point both variables at it before any test runs. Doing this once per test case is enough because the directory outlives every slot. A per-test directory would also work but adds nothing.

The wifi join uses "secret". I suspect the join now rejects short passphrases before it opens the session, so cancelling would test nothing. A longer value, "secret-pass", keeps the join running until the cancel arrives. The test should still show each flow stopping at the cancel and giving the printer back.